When a version check runs after an update, the "Looking for the device." line is cleared once the device answers. That wipes the update's last status text, such as "Version update completed.", so the user loses it. After the wait, the status line should go back to what it showed before. The one exception is an earlier check's failure text: it should still be cleared, because a new check has begun.

Today IdentifyDevice writes the looking-for-device text straight through DialogView::SetStatusLine. It then blanks the line on a time-out and again once the Identity Reply arrives. Nothing keeps track of what the line said before, so the earlier text cannot be put back. Asking the view for its current text is not enough either. The identity wait must also know whether that text is a stamp-unreadable failure from a previous version check, and that failure should be dropped rather than restored.

My plan is to have the dialog remember the shown text and a check-failure flag, guarded by a mutex because the workers run on their own threads. I will route every worker write through it: erase, data transmit, verify, update completed, and the version check's stamp failure with the flag set. The test should show that an update's "Version update completed." survives a later check, and that an earlier check's failure text is still cleared.